A job never saved gets inconsistent names. Its window is titled "Lavoro 1", but its report is proposed as "Nuovo lavoro" in the jobs folder, and its cover may print the file name with its extension. Every document, cover and exported file of a job should carry the one name its window shows, placed in the jobs folder when the job has no folder.

Today each place that makes a document from a job works out the job's path on its own. ConsegnaRelazione uses "Nuovo lavoro" in PathLavori when the document is Nuovo, and doc->NomeLavoro otherwise. frmUStpOpac::Stampa prepends PathLavori to NomeLavoro when it has no slash or backslash, which keeps the ".E01" and adds no separator. The cover's "NomeLavoro" rule strips only the folder, so the extension stays. Caption() already gives the name the window uses. I add a PercorsoDocumenti(cartellaLavori) method to clsBvDoc. It returns NomeLavoro when that holds a folder separator, and otherwise AggiungiBarra(cartellaLavori) plus Caption(). I prefer testing for a separator over the Nuovo flag, because the Stampa code already keys on the separator. Both callers then use this method.

The cover rule should take the name through DividiPercorso so the extension goes away, matching Caption. A test should cover two jobs. The first is an unsaved "Lavoro 1.E01", which should print "Lavoro 1" on the cover and be proposed as "Lavoro 1" in the jobs folder. The second is a saved job with a full path, which should be proposed at its own path without the extension. Neither cover should ever contain ".E01".